Tests that run hosts on the private test bus can hang. Hosts started by bus activation inherit the daemon's standard output and error, and today those are pipes that the test helper only reads once, for the bus address. A host that logs enough fills the pipe and blocks, and the test stalls or times out for reasons unrelated to what it checks. Hosts the helper starts itself have the same exposure. Host and daemon output must never be able to block a process. The helper must still learn the bus address reliably.

Right now the PrivateBus constructor starts dbus-daemon with QProcess::SeparateChannels and --print-address=1. It waits up to 20000 ms, through waitForReadyRead, until canReadLine is true, and then reads one line as address_. After that nothing reads the daemon's stdout or stderr. Hosts that the daemon activates inherit those descriptors, so whatever they print lands in pipes that nobody drains. Once a pipe buffer fills, the next write blocks the host. startHost and runHostToEnd also leave the QProcess channels at their defaults. Whether QProcess drains those pipes depends on an event loop or a waitFor call. During a long test step that is not guaranteed.

The fix is to stop giving any child a pipe for output. I considered keeping the pipe and draining it continuously, for example with a readyRead handler that discards data. That needs an event loop running for the whole test, and it still leaves activated hosts dependent on the helper's responsiveness. Files avoid all of this. The daemon's stdout goes to a file named address, and its stderr to daemon.log. Both live in a QTemporaryDir member, logFolder_, which the header declares before daemon_. That order ensures the directory exists before the process starts and outlives it on destruction. Hosts I start directly send stdout to QProcess::nullDevice() and stderr to host.log, opened with QIODevice::Append because several hosts share it.

Reading the address now means polling the file instead of waiting on the pipe. In a loop bounded by the same 20000 ms deadline, I open the file and read it. I accept the content only once it contains a newline, so a partially written address is never taken. I trim the first line, and if nothing usable is there yet I sleep 20 ms before trying again. The file may exist but be empty right after start, and it may not be openable at the first attempt; both simply lead to another iteration. If the deadline passes, the error no longer includes the daemon's stderr. That text is now in daemon.log inside the temporary folder, so the message becomes just "dbus-daemon printed no address".

Nothing else in the helper's flow changes. The environment with QT_QPA_PLATFORM set to offscreen is still passed. The startup, waitForStarted and waitForFinished checks keep their timeouts. The connection via connectToBus still uses address_. The header needs a QTemporaryDir include and the new member. The source needs a QFile include.

A test should show that an activated host which writes a large amount to stdout and stderr keeps running and answers calls. The same should hold for a host started through startHost or runHostToEnd. It should also confirm that PrivateBus still obtains a non-empty address and connects to the bus.